A volume or folder whose path is not UTF-8 is stored with broken bytes. Later the update command cannot reach the folder again, and re-adding the same folder does not match the existing volume. Stored paths should write such bytes the same way names already do, as \xHH. Those stored paths must also read back to the exact original bytes, so that updating the volume and finding it again keep working.

Today TVolumn, TFolder and RecordVolumeMedium store the decoded path as raw text. A byte that is not UTF-8 is held as a character at kEscapeBase plus the byte, so the database keeps a character that the display text and later lookups do not round-trip. For storing, fileNameText already gives the "caf\xE9" form, so I use it for every path before it goes into the database, and I compare against stored paths in FindCataloguedVolume using that same text. What is missing is the inverse: turning the stored text back into a decoded name. Only an escape that fileNameText itself would write may be read back, meaning \x followed by two upper-case hex digits with a value of 80 or more. Anything else stays literal: lower-case digits, bytes below 80, and a bad or short escape such as \x9 at the end of the text. In TVolumeUpdater I try the stored path as it is first and only decode it when that path is missing, because a real folder may contain those literal characters.

The test should round-trip several cases through fileNameFromText, encodeFileName and fileNameText: real escapes, plain non-ASCII text, a byte below 80, lower-case digits, and malformed escapes. A CLI test should also check that the stored path matches the shown text, and that both update and a second add find the volume again.